A TIFF with separate colour planes, such as RGB written by tiffcp with "-p separate", opens fine when it is stored in strips. The same image stored in tiles will not open, because libvips refuses that layout. Tiled separate-plane files should read exactly like their contiguous twin, so that valid images are not rejected.

Today, separate planes in strips already read through libvips, and the test checks them against the contiguous reference. Tiles of separate planes fail inside libvips, and `lireTiffAEchantillonsRares` returns nullopt for them because the sample format isn't rare. The file then falls through to libvips, which refuses it. We already have a path that needs no libvips decoding: `lireTiffJpegAncien` reads through libtiff's RGBA interface. That interface handles separate tiles of bytes and words. So I'm renaming it `lireTiffParRgba` to reflect its wider use and updating the `tiffJpegAncien` caller in `ouvrirImage`. Then I'm calling it early in `lireTiffAEchantillonsRares` when `TIFFIsTiled`, `f.separes()` and not `rare(f)` all hold. Rare formats keep their own path, so their tiled cases stay where they are. Writing a new plane-assembling reader would duplicate libtiff's work.

Separately, libvips errors named "…2vips" should count as read failures, so I'm extending `echecVips`' detection to match "2vips" and updating its comment. For the test, I tile the contiguous file with tiffcp using "-p separate -t -w 32 -l 32". I assert that tiffinfo reports "Tile Width: 32", so the layout is really tiled, and I compare the result to vueVips of the contiguous image.